Two places that hand arrays to outside frameworks each carry a private helper that makes a dense row-major copy of an array with gaps in its block. The NumPy export and the PyTorch path duplicate the same copy loop. That copy should exist once, as something the array type itself provides, so both exports behave identically and any fix lands in one place.

Today `to_numpy_native_array` keeps a contiguous array as is and otherwise calls `compact_row_major`. That helper allocates with `NdArray<T>::uninit_row_major(shape)` and then walks `layout().for_each_row_major`, copying `base[p]` into the new block. The tensor code has its own `row_major_copy` with the same body, used by `dense_for_tensor` and `stored_values`. I am moving this into `NdArray` as a member `row_major_copy()` that returns `Result<NdArray<T>>`. It belongs there because it only needs the layout and the block, and a member call reads better than yet another copy of the helper. Both free functions go away, and each caller becomes `typed.row_major_copy()` or `array.row_major_copy()`, with error handling unchanged.

The member has to keep the current behavior exactly. It allocates through `uninit_row_major`, so the allocation failure still comes back as an error. It follows logical row-major order, so negative strides and strided views come out in the right order. A test should export a strided view and a view with a negative stride to NumPy and to torch. It should check that the values come out in logical order and that the result is one contiguous block. Zero-length arrays are worth covering too.